The test code keeps its own copies of the same read-a-whole-file-into-a-string loop: in the fake host's temp-file reader and in several test fixtures' log readers. Some copies check for a file that will not open and some do not. I want one shared helper so the behaviour is the same everywhere and future tests reuse it.

FakeHost::temp_file_text opens temp_file_name and returns an empty string if fopen fails. Otherwise it reads 4096-byte chunks with fread, appends them, and closes the file. The update test's read_all is the same code. The CatalogueFile and NicList fixtures have the loop inline on "viviz_AZA.log" but never check the FILE* before reading, so a missing log would crash them instead of failing cleanly. The cause is plain copy-paste drift. Putting the loop in a shared test helper header, with a function taking a path and returning the text, removes that drift.

The helper should keep the lenient behaviour: an unreadable file gives an empty string, which the FakeHost version already relies on. I will reduce temp_file_text to a one-line call and include the header here and in each fixture. CatalogueFile still needs its fflush of pfwupg_fout before reading. A quick test should check that a missing path yields "" and that a file larger than one buffer comes back intact.